The server decides whether a request target is acceptable (origin-form or absolute-form, no duplicate Host field, well-formed percent escapes, no control bytes or backslashes in the decoded path) inline in the Beast connection handler. Those rules can only be exercised by opening a real connection, and nothing else can reuse them. I want the parsing and validation of a request target available on its own, returning the path, raw query and authority, or the status and reason to reply with. Behaviour on the wire must stay the same: the same targets are accepted, and everything else still gets 400 Bad Request.

Right now `splitTarget` does the splitting. For an `http://` or `https://` target it takes the authority up to the first `/` or `?`, uses `/` when no path follows, and sends `http://a?x` to path `/` with query `x`. Any other target has to start with `/`, so asterisk-form and bare words fail. The handler also refuses the request when `message.count(http::field::host) > 1`. It then percent-decodes the path with `keepEscaped = "/%"`, so `%2F` and `%25` stay escaped and can't let a route match across a segment. A malformed escape fails, and so does any decoded byte that `unsafePathByte` flags: below 0x20, 0x7f, or a backslash. Every failure writes a fixed 400.

All of this depends on the Beast message object and sits inside a coroutine that owns the connection, so none of it can be unit-tested. I want one function that takes the raw target and the header list and gives back either the parsed parts or an error carrying a status and a reason. The handler then copies path, rawQuery and authority into `Request`, or writes `plainResponse` with whatever the error says. Keeping the status in the error, not assuming 400, lets the rules choose their reply later without touching the server. The splitting, decoding and byte check move out together, along with the `base/percent.h` include.

Passing the header vector instead of the Beast message changes two things. First, the headers have to be copied into `req.headers` before the target is read, so the loop over `message` moves up. Second, the duplicate-Host test can no longer use Beast's field enum. It has to compare names case-insensitively, because a client may send `host` or `HOST`. Missing that would quietly let two Host fields through, so it has to be done with care.

Tests should lock in the accepted shapes:
- `/a?b` gives path `/a` and query `b`.
- `http://h` gives authority `h` and path `/`.
- `http://h?x` gives path `/` and query `x`.
- `http://h/p?q` keeps path `/p`.

They should also cover the refusals: `*`, a target with no leading slash, `%zz`, a truncated `%4`, `%0d`, `%7f` and `%5c` in the path, and two Host fields in mixed case. `%2F` must survive as `%2F`. One request through the server should check that a bad target still gets 400 with reason "Bad Request".